When the last area is deleted, or a file with no areas is loaded or a new task is started, the area panel still shows the old area's name, material, constraints and values, and they stay editable. The panel should go empty and inactive so nothing from a former area or model appears current.

Today deleteArea sets CurrentArea to -1 once the list is empty but leaves AreaName, the material selector, the Ux/Uy/Uz/Phi/Psi/Thau checkboxes, MaxArea, AngleValue, MarkHole and the colour swatch exactly as they were. The main window's newTask and loadFile do the same: they reset CurrentArea and rebuild or clear the list, and loadFile then calls SelectArea(1). That call is ignored when there are no areas, so the stale fields remain. I want one method on the form that blanks all of this and disables the checkboxes, MaxArea and AngleValue under loading_, so no change handler writes back into the model. The three callers then share it, and newTask and loadFile stop patching CurrentArea by hand.

In loadFile I call it before SelectArea(1), so a model with areas still ends up showing the first one. Tests should delete the only area and check that AreaName is empty and MaxArea and Ux are disabled. A second test should load a bare model after one with an area and expect an empty list, CurrentArea -1, an empty name and AngleValue disabled.